The archive tests place the six dosers' set dose, corrected setpoint and current weight into the 130-byte image using the writer's own offset tables. A wrong offset in the writer would therefore go unnoticed. The tests should state the image layout themselves, so they check the writer against the format rather than against itself.

Right now the signed-weights test builds its image with put(ArchiveWriter::kSetDose[d], …) and the matching kCorrected and kWeight tables. The same lookups appear in the fixture that fills the archive for the tool run and in the crash test's imageOf and numberOf. The check is circular: if doser 4's weight were at the wrong byte in ArchiveWriter, the test would write there, the writer would read from there, and everything would pass. It also ties the tests to those members being public. I'd like the writer to be free to hide them, but other users of those members still need a look.

I'll give each test file its own kSetDoseAt, kCorrectedAt and kWeightAt arrays in the anonymous namespace. They hold the first byte of each little-endian word, in doser order 1..6. A shared test header would avoid repeating the same three lines, but keeping them local makes each file read on its own against the format. The existing assertions that doser 1's weight sits at bytes 15 and 16 (0xF6, 0xFF for −10) already match the new table. The test should keep pinning the signed extremes −32768 and 32767, and the value each doser's three fields carry.